The regex detector mishandles digits outside the Basic Multilingual Plane, such as the mathematical bold digits, which take two UTF-16 units each. A correctly formatted NIP written in these digits is rejected, even though every pass already treats such characters as digits. The length check counts UTF-16 units, not digits. Every numeric category should treat such text the same as its ASCII form: same category, confidence and checksum verdict, with start and end offsets counted in code points. This matters because text with exotic digits otherwise slips past redaction.

In the NIP pass of `RegexDetector::detect`, each match from `P_NIP` and `P_NIP_PLAIN` goes through `_normalize_digits`. The code then tests `digits.size() != 10` and skips the match if that is true. `QString::size()` counts UTF-16 code units. A NIP in mathematical bold digits has ten digits but twenty units, so the match is dropped before `valid_nip` runs. The comment says these characters are digits to every pass, so the fault is in the count, not the matching.

I will compare against `digit_count(digits)`, which counts code points. Converting the string to ASCII digits before the size check is also possible, but `valid_nip` evidently already copes with these digits, so only the length test is wrong. Counting code points fixes it with the smallest change. The PESEL, REGON, phone and IBAN passes probably have similar length or position logic. I still need to look at each one for `size()` or `length()` checks on digit strings. That is also why the test covers every category and not only NIP. Offsets should come out in code points, as the existing `OffsetsCountCodePoints` test expects.

The test builds each number in bold digits, leaving separators and letters as Latin-1. It covers a valid PESEL, a plain valid NIP, a dashed NIP, an invalid NIP with the "NIP" context (expect 0.45 and a false checksum), a REGON, a phone number with the "tel." context and no checksum verdict, and a Polish IBAN. For each it checks one span, the category, the text, start equal to the ASCII prefix length, end equal to start plus the ASCII length of the number, the exact confidence and the checksum flag. The test needs `<cstring>` for `strlen`.